On the home screen, dropping folders works only inside the dashed box. A drop on the big headings above it, or on the "drag and drop folders here" line, is not taken. Pressing on those texts should also still move the frameless window. The whole screen should accept a drop, with the Add Folder button still clickable. Separately, the close and minimize dots should show their hover glyphs while the pointer is over them and go back to plain when it leaves. Both need tests.

Today `dropView` is a sibling placed after `boxParent` and sized to exactly `boxParent->geometry()`. `lblScanForDuplicates` and `lblAddFoldersBelow` are children of the window, outside that rectangle, so whatever is under the pointer there is a label or the window, never `DropView`. The labels from `makeLabel` also take part in hit testing, so they can get in the way of presses meant for the window drag. My plan is to make `dropView` cover `rect()` right after the background, set `Qt::WA_TransparentForMouseEvents` in `makeLabel`, and keep it in step in `resizeEvent`.

I don't want to grow the dashed frame itself, because it has to stay at 470,200 and 440 by 320. So `boxParent` becomes a child of `dropView`. Since `dropView` now starts at the window origin, the logo and `lblDragAndDropFoldersHere` move into window coordinates: the logo offsets by `boxParent`'s position, and the label goes to 490,440, its old 20,240 shifted by the frame origin. `DropView` probably should lose `WA_TranslucentBackground` now that it sits over the whole window. `btnAddFolder` is created after `dropView`, so it should stay on top. Every `makeLabel` label becomes mouse-transparent, including `lblAppName`. That matches the goal of presses passing through.

The first test mirrors how Qt picks a drop target. For each of the three texts, `childAt` at its centre must give `dropView` or one of its descendants, and `childAt` at the button's centre must still give `btnAddFolder`. The second test sends Enter and then Leave to `boxStandardButtons`. After each event, the 12 by 12 pixmaps of `btnClose` and `btnMinimize` must equal the decoded hover images, then the plain images from `EmbeddedImages`. Whether the current code already swaps those icons on enter and leave still needs a look. The test needs `QApplication` for `sendEvent`.